The device report and the settings copy each build their own progress dialog and pass a per-memory callback into the worker. The setup is duplicated, and the dialog's range and text sit apart from the loop they describe. Progress should work the same way the other settings-file commands already report it, so both long operations behave alike.

Right now PrintDeviceReport and CopyDeviceFrom each create a TProgressDialog, call SetRange(0, GetMemoryCount()), set the text, and hand WriteDeviceReport or CopyDeviceSettings a MemoryProgress std::function that calls SetValue. The loops in WriteMemories and CopyDeviceSettings then call progress(m) when it is set. The settings-file commands probably already have a ProgressReport interface, a ProgressWindow and a ProgressScope, so I'll reuse those. The workers take a ProgressReport* that defaults to nullptr, and each loop opens a ProgressScope with the memory count and its own text before calling scope.Step(m). That puts the range and caption next to the loop. It also retires the MemoryProgress alias and the TProgressDialog includes.

The header now needs the full IQDeviceOrdavinex include instead of a forward declaration, probably so it can see ProgressReport. I still need to confirm that ProgressScope does nothing when given a null pointer. Callers that pass nothing, including tests, must keep working. The golden-report test drops its step-recording lambda. It now checks only that a report with no progress argument matches the golden text, since the steps no longer come back through a callback.